The drawing-sheet tests carry more scaffolding than they need. The plot test builds a six-entry vector of full "prgrSheet N" strings to check the order in which the sheet progress bar advances. The naming-convention test declares a local struct only to pair a convention number with its expected file names. Both make the intent harder to see at a glance. I want these tests to state their expectations more compactly and readably. What they check and what they accept should stay exactly as they are, so reviewers can trust that nothing about coverage has shifted.

In the plot test, the sheet progress bar events are collected by filtering run.view.events. An event is kept if it starts with "prgrSheet " and contains no "range". Each kept event goes into a vector, which is compared against a hand-written list of six strings, "prgrSheet 0" through "prgrSheet 5". The only information in that list is the trailing index. So I can drop the ten-character "prgrSheet " prefix and concatenate what remains into one string, then compare it against "012345". This still checks the order and the count of bar steps. It relies on each index being one character, which holds because the range checked just above is 0 to 6. A longer run would make the concatenation ambiguous, but the test does not do that.

In the naming-convention test, the Row struct only pairs an int16 convention with a vector of expected file names. An array of std::pair, walked with a structured binding of convention and files, says the same thing without a named type. The assignment to DXFSaveFullPathName and the EXPECT_EQ message that streams the convention then read directly off the binding. Because the loop body keeps using those two names, it stays nearly unchanged. That makes it easy to see the SaveAs2 count and the ProcessedSheets assertions are untouched.

No production code changes. The check worth confirming is that both tests still fail when the bar order or the saved names are wrong. A missing or reordered bar step would change the concatenated string. A wrong file name would still surface through the vector comparison, with the convention printed alongside.